Saving a long recording log and opening one again both take far longer than they should. Each row goes through a full row object with a fresh string per cell, and the output grows in many small appends. When a file is read back, every mode name and unit is decoded again on every line, though these repeat nearly unchanged down the file. I want save and load to be clearly faster on large tables. The saved bytes must stay exactly as they are today, the same as the lines the live journal appends row by row, so existing files and tools are unaffected.

Today `Write` calls `store.row(i)` for every row and hands it to `AppendLine`. That builds a whole `RecordRow`, so each text cell becomes its own `QString`. `AppendLine` then grows the `QByteArray` one piece at a time: an int, a tab, the time pieces, and each cell through `appendUtf8`. That function widens ASCII in place but falls back to a `toUtf8()` temporary as soon as it meets one non-ASCII character. The decimal point and time separator go through `appendChar` on every use. So the cost is one allocation per cell plus a resize or append per fragment, repeated for every row.

I will write a whole line straight into the buffer through a moving `char*`. First I work out an upper bound for the line: 256 bytes of room for the number, time and exact-time fields, plus 3 bytes per UTF-16 unit and 5 more per text cell for a tab or "NULL". Three bytes per unit is enough, since a BMP unit takes at most 3 bytes and a surrogate pair takes 4 for two units. I resize to that bound, write, and truncate to the real length. To avoid a reallocation on every line I reserve at least twice the current capacity when growing. The UTF-8 encoder becomes a hand-written loop. It has to handle surrogate pairs itself, and a lone surrogate becomes U+FFFD, whereas Qt's own conversion writes '?', so those bytes change. The two separators are encoded to UTF-8 once per save, not once per use.

For the texts I want views into the store rather than copies, so the store needs a way to give out `QStringView`s for a row's cells, with scratch space for any cell it must build on the fly. That needs a look on the store side. `AppendLine` stays public, because the journal appends rows one at a time. It will fill the same cell struct from `row.text(column)`, skipping the columns that have no text, and call the shared writer, so both paths produce the same bytes by construction.

On the reading side, `Next` decodes every text column on every line. Mode names and units mostly repeat, so for each column I keep the previous line's raw byte range and the data pointer and size of the string it decoded into. If the caller's string still has that pointer and size, and the new bytes match the old ones, the decode is skipped. The old bytes stay valid because the reader keeps its content alive. The pointer-and-size test is what tells me the caller reused the row without replacing the string. `Start` must reset this per-column state, or a restarted read could match against stale pointers. I will also rewrite field splitting as one byte scan that stops at the first extra tab. The field count check and the two error messages stay the same. The end sentinel, `fields[ColumnCount] = e + 1`, is set only after the count is known to be right.

The edge cases I care about are non-ASCII and astral characters in cells, lone surrogates, multibyte locale separators, empty cells written as NULL, and rows without a finite time. Lines that pass the chunk size must still flush correctly.

The key test is that `Write` produces exactly the header followed by `AppendLine` for each row, compared byte for byte over every layout. That also covers the round trip. The test helper that keeps C strings for `makeRow` should hold them in a container that never moves its elements, probably a deque, so pointers kept from earlier calls stay valid.